OpenDocument spreadsheets cannot be read today. A .ods package or a flat .fods document is recognised from its content, but nothing converts it. It is sent to whichever reader the caller's type names, usually the .xlsx one, and the conversion fails. There is also no type a caller can name for these files. Users want ODS, OTS and FODS accepted as type names. Such workbooks should convert, list their sheets and give the same as-shown text as the same cells written as .xls or .xlsx, from a path or from a buffer.

The engine picks a reader in two steps. ReaderNamed maps the caller's WorkbookType to one of kXls, kXlsx or kXlsb. ReaderOf then looks at the sniffed WorkbookContent. For kOdsPackage and kFlatOds it falls through to kOther and returns ReaderNamed(named). So the sniffer already tells an ODS package or flat document apart, but the answer is thrown away. The file goes to the .xlsx reader, or to whatever the caller named, and that reader cannot parse it. The cause is simply that there is no ODS reader in the Reader enum to route to.

I will add kOds to Reader. ReaderOf will return it for both ODS content kinds, so sniffing wins even if the caller names the wrong type. The WorkbookType enum is gaining kOds elsewhere, with ODS, OTS and FODS mapped to it by name. ReaderNamed therefore needs a case for it, or the switch silently falls back to kXlsx and probably draws a missing-case warning.

For the engine state, I follow the pattern the xlsx and xlsb converters set. They are members of Engine::State built on the shared ZipArchive, so the ODS converter will be too: OdsConverter ods{archive}. I could open an archive per call or hang the ODS code off the xlsx converter, since both read zipped XML. But keeping one converter per format, with the same four entry points, keeps every dispatch switch uniform. Those entry points are Convert, ConvertBuffer, ListSheets and ListSheetsInBuffer. The converter must offer them with the same signatures as the xlsb one. I still need to check that, and that it handles the flat XML form without touching the archive. The enum comment says kOds covers both a ZIP package and a flat XML document, so that converter has to tell them apart itself.

Each of the four switches in ConvertFile, ConvertBuffer, ListAllSheets and ListSheetsInBuffer gets a kOds arm. Missing one would leave, for example, sheet listing falling out of the switch with whatever default rc holds. The encrypted-package path stays as it is. A decrypted package goes to the reader its members ask for, and nothing here changes which readers that can be. The comment above Reader still says "one of the three" and becomes "one of the four". The include for the ODS converter header goes in next to the others.

The test that matters is the cross-format one. The same cells built as an ODS content document should give the same as-shown text as the .xls and .xlsx versions. It should cover a currency number style with grouping, a percentage style, a short date and a long ISO-like date. It also needs strings, a collapsed column, and a table whose style sets display to false, so hidden columns and sheets are left out. I would also check that listing sheets through a buffer agrees with listing through a path. A file sniffed as ODS should reach the ODS reader even when the caller names another type.